The game buffer manager can serve blocks to partners only as data packets, slot and packet ranges, and bitmaps. A peer that sends a raw block request gets no answer. A seeding node should reply with the whole block, over stream or datagram connections, so raw requests actually get served.

Today GameBufferManager answers slot, packet and bitmap requests through its partner machinery, but nothing turns a CRawDataPacket block request into a reply. I plan to add a single entry point. It takes the connection, the request and a destination address. param1 names the block and param0 must not be 0; that value is echoed back, probably as a request tag. The reply is a CRawDataPacket of type MESSAGE_BLOCK_DATA that carries the full block read with m_FileSystem.ReadFullBlk. I send it whole rather than through the per-partner packet and range paths, because a raw requester need not be a partner. Sending whole also means I skip partner lookup, budgets and the upload caches.

Refusals return -1 in several cases: a null connection or request, a param0 of 0, no seed loaded, a block at or past GetBlockCount, a zero length, a failed read, or a read whose length differs from GetBlockLen. The caller keeps ownership of the request. A datagram socket sends with SendPacketTo and releases my reference afterwards. A stream socket uses SendPacket, and I need to check that it takes ownership. The header needs forward declarations for CBaseSocket and CRawDataPacket. Tests should pin the reply type, ids and bytes, plus each refusal case.